In the bar chart window, the process names along the bottom and the size ticks on the side get cut to "..." once the window is small or holds many processes. At the minimum size the chart is barely readable. Every label should fit its room, or else be dropped or shortened in a way that still lets the reader find the full name under the cursor. The window should also open large enough to read a dozen processes.

Right now the chart turns the process labels upright (the angle is -90) and leaves the rest to Qt Charts. Qt Charts cuts each category label to the width of its bar, and the only way to see a whole name is the bar's tooltip. Qt Charts elides labels itself, so I can't keep that from happening after the fact. Instead I fit the labels to its layout rules ahead of time. Those rules are 4 pixels of padding on each side of a label, 2 on each side of a title, at most 40% of the height for a horizontal axis, and an equal share of width per category, with two empty categories. The header gets fitAxes, split into fitProcessAxis and fitSizeTicks. It also gets sizeSteps_, which keeps the original step count so that thinning the ticks is never compounded by later fits. Below a titled height the axis titles give up their line. Margins shrink so the small size has room to spare.

A shortened name needs a way to show in full. So I install an event filter and use showNameTip, which answers a QHelpEvent below the plot with the column's name as escaped rich text on one line. Tests should read the drawn labels and check two things. The first is that none contains "...". The second is that at the opened and minimum sizes every column keeps a label, and with 25 bars at the minimum size not every column needs to. The label tooltip should return the full name.